With no wind-check choice stored, the settings dialog shows the two-step wind check, while F7 at start-up actually opens the simple one-window check. Saving any other field in the dialog can then silently switch the model. Both should agree on one default.

Today `LoadGeneralSettings` reads `kKeyWindCheck` with a default of "0", and with a fallback of 0 when the stored text is not a whole number, so `simpleWindCheck` comes up false. `LoadStartupSettings` reads FYOPTION with a default of "1" and a fallback of 1, so `FYOptionFlag` is non-zero and F7 uses the one-window check. A comment even notes the mismatch on purpose. Because the dialog probably writes every field back on save, a user who only edits, say, the company name persists FYOPTION as 0 and flips the model without knowing.

I want one named default, `kWindCheckDefault` with the value "1", in the shared header. Both readers use it as the stored-text default and, through `toShort()`, as the numeric fallback, so a garbled value also agrees. I prefer this to patching one literal, because two literals can drift apart again. The `textOutput` default stays "0", which already matches start-up's "0" for OutPutFileType. I still need to check that `kKeyWindCheck` is the FYOPTION key. A test should cover two cases, an empty store and a non-numeric FYOPTION. In both, `simpleWindCheck` should be true and `FYOptionFlag` should be 1.